The program's start-up state lives in a dozen loose globals: gsIniFile, gsSoundPath, giSlowedReplaySpeed, gsTempPath, gbWriteAccess, the twips-per-pixel values and others. Any code can read or write them, and a test that changes one leaves it changed for the next test. I want these values held together in one application context that start-up builds and the rest of the program reads. Tests should be able to set up their own context and have the old one restored afterwards. Start-up must keep behaving exactly as it does now.

Today initApplicationState fills a set of free globals one after another. It sets gsIniFile either to the ini beside the program or to a user settings file, and it sets gsSoundPath from the Paths/Sounds entry, from a Sounds subfolder, or from the data folder. It sets giSlowedReplaySpeed to 50 unless a readable 16-bit value is in the ini. After that come gsOndrelListFile, gbWriteAccess from the AccessTest.ini probe, and gsTemplateWav, gsTempPath and gsRecordingFile. deleteRecordingFile reads gsTempPath and gsRecordingFile. setTwipsPerPixel writes giTwipsPerPixelX and giTwipsPerPixelY. Each of these is a separate extern declared in the header, so nothing groups them and nothing saves or restores them.

The header now declares an ApplicationContext struct, reached through appContext(), plus a ScopedApplicationContext that saves the context and puts it back. In this file the work is mostly mechanical: every write of a global becomes a write to the matching field. gsIniFile becomes settingsFile, gsSoundPath becomes soundFolder, giSlowedReplaySpeed becomes slowedReplaySpeed, and gsOndrelListFile becomes analysisListFile. gbWriteAccess, gsTempPath, gsTemplateWav, gsRecordingFile and the twips fields map the same way. I keep calling appContext() at each use rather than caching a reference at the top of initApplicationState. That matches how the rest of the code will reach the context, and it stays correct if a scoped context is installed. I could instead pass the context into initApplicationState as a parameter. But the callers and tests already call it with the temp folder alone, and the struct's comment says start-up builds the one context, so I keep the signature.

The behaviour has to stay the same, including the edge cases. slowedReplaySpeed is still reset to 50 before the ini is read, because a second start-up call must not keep an earlier value. The struct's default of 50 does not make that reset unnecessary. writeAccess is likewise set to false before the probe, so a re-run where the probe fails reports false. The comparison against the shipped ini that decides probeFolder now reads settingsFile back from the context, just after assigning it. I assign templateWav and recordingFile explicitly even though the struct defaults give the same strings, so an earlier scoped context cannot leave other values behind. setTwipsPerPixel still ignores a dpi that is zero or negative, leaving the previous value. The defaults of 15 only matter before it is first called.

Other code must follow. The word list window's splitter conversion divides by appContext().twipsPerPixelX. Every other reader of gsOndrelPath, gbTestMode and the rest needs a look, because the externs vanish from the header and any leftover use will fail to compile. That is useful here. gbTestMode has no field in the struct, so whatever used it probably needs rework elsewhere. The same goes for the old program-folder and installed-folder state that now has fields in the context, which clearInstalledFolders and setInstalledFolders probably write into.

ScopedApplicationContext has to copy the whole struct when it is built and assign it back when it is destroyed. Its copy operations are deleted so two holders cannot restore the same saved state twice.

The existing ApplicationState tests should keep their checks and only read the fields instead of the globals. They cover the speed rule, all three sound-folder outcomes, the settings, temp and list file paths, the fallback when the temp folder is empty, and both results of the write probe. One new check is worth adding: change a field inside a scoped context and confirm it returns to its earlier value when the scope ends. That check is the reason for the refactor.